The navigation panel's handlers still have the designer's auto-generated names, PageControl1Changing, PageControl1Change and BitBtn4Click. Tests and other callers can't tell what they do. Give them names that describe leaving a page, entering a page and showing the last 50 points, and keep their behaviour unchanged.

Right now the nav object exposes PageControl1Changing, PageControl1Change(int) and BitBtn4Click. In this test the sequence leaves the current page, enters page 1 and presses a button. After that the bottom axis shows start + 3*30 through start + 3*79, which is the last 50 rows. Then it follows new rows: after receive(36000 + 3*80) it shows start + 3*31 through start + 3*80. Nothing in those names says any of that. I'm renaming them to LeavePage, EnterPage and ShowLast50 so the test reads as intent. I'm not adding wrappers beside the old names, because keeping both would leave the unclear names in the API.

This is a pure rename. The test's expected ranges stay exactly as they are, and that is what shows behaviour is preserved. The declarations and definitions need renaming, and so does every other caller. Any form or designer event bindings that refer to the old method names probably need updating too. I still need to check for those, otherwise clicks would stop being wired up.